Tests can only run the X server and window manager that the harness starts. Some tests also need helper programs of their own running beside them. Those programs must die when the test process dies, however it ends, and their output should go to a log. Tests also need to find the process's private folder, where the XDG directories were made.

Today the header exposes StartServer, StartWindowManager and StopServer. Internally, Spawn forks a child that sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent already changed. It redirects output to a log file and keeps descriptors that are not close-on-exec. There is a matching Stop, and privateDir holds the private folder. None of this is reachable from tests. I will expose thin wrappers, SpawnChild, StopChild and PrivateFolder, instead of publishing Spawn itself. That keeps the internal helper's default argument and its Xvfb-specific comment private.

The death signal becomes a parameter, defaulting to SIGKILL inside. A child that starts children of its own needs SIGTERM so it can end them; SIGKILL would leave them orphaned. StopChild takes the pid by reference because Stop zeroes it afterwards. That return-to-zero is worth checking in a test, together with a spawned child dying when its parent dies. Since Spawn can return -1, callers have to handle a failed fork.